When reactions that each fit in a REAL add up beyond the REAL range, the stop message names different routines (REA_CTN, THSTEP, NLSTEP or STATEL) depending on whether the report was printed. It should always come from the reaction report itself, appear only once, and stop the solution.

Today `rea_ctn` checks its six sums with `sums_finite` only when it prints (`lprt`). Each caller then runs `sums_finite` again under its own routine name. With printing off, the boxed message therefore blames THSTEP, NLSTEP or STATEL instead of the summation. `sums_finite` also receives the float sum after rounding, so the message probably shows an infinity rather than the real double `sum[i]`. I will move the check into `rea_ctn` and run it whenever the sums are not an envelope, whatever `lprt` is. It checks the double with `real_finite(sum[i], "REA_CTN", "SUM OF REACTIONS")` and reports only the first non-finite sum. It says nothing if ISTOP is already odd, and sets ISTOP to -1 when `real_finite` fails. The SUMMATION line is still withheld when a sum is not finite.

Then `sums_finite` has no users, so I will remove it and the `<array>` include from its header. THSTEP and NLSTEP only need to test the sums for finiteness and return. STATEL can just test ISTOP's low bit. A test should cover one overflowing sum with printing on and off. In both cases it should expect exactly one message naming REA_CTN, ISTOP raised, and no printed summation. Envelope reports should behave as before.